When Tolvane is stopped (for example with SIGSTOP or Ctrl-Z) and later continued, keys pressed while it was stopped can still trigger a late window switch. That steals focus from whatever the user was typing into. Separately, when a preference file is set aside or cannot be read, someone who started Tolvane from a terminal is never told. Both should be fixed so nothing switches behind the user's back and setup problems are visible.

DesktopBackend builds the event tap and the preferences, then wires them together. Today preferences_ reports its problems through log_.log, so a broken preferences file only lands in the log, which is easy to miss. main is gaining a notice channel that prints each distinct message once on standard error. Routing the preferences callback to log_.notice puts these reports on that channel. Notices raised while the services are being built should still show up, because main attaches the notice observer after the backend exists and prints them then. I should confirm the log actually buffers early notices.

For the stop problem, the tap has to learn that the process was stopped and resumed, so it can drop the keys queued in the meantime rather than replay them. main holds the continue signal before any thread starts. In the constructor I hand the tap system::takeContinueSignal as its stop detector, which is the only wiring needed here. I could detect stops from time gaps alone, but that would mix them up with ordinary main-thread stalls, which the tap already handles separately.

The test should send SIGSTOP, type Super-Tab followed by text, then send SIGCONT. It should check three things: the typed text reaches the terminal, "keys pressed meanwhile are dropped" is logged, and no activation happens until a fresh Super-Tab.